The help for `geoproj save` is one terse line. It does not say which files get rewritten, that the record in Solumbra.dbs is recomputed, or what happens to a borehole whose files could not be read whole. It also gives no example. Users running it over a project need that before they let it write.

Right now AddSaveCommand registers "save" with only a one-line description, "Read each borehole and write it back (files and database record)". The help says nothing concrete about effects. It does not name ID.SND and the borehole's other files, it does not mention Solumbra.dbs, and it does not say that a borehole whose files could not be read whole is left as it is unless --force is given. It also shows no usage with the DIR and ID arguments or with --all. The other subcommands are getting the same treatment: a short summary line plus a CLI11 footer with details and examples. So I keep the summary to one line, making it "(its files and its database record)", and put the detail in cmd->footer rather than stretching the description.

The footer states the rewrite of ID.SND and the other files, the recomputed Solumbra.dbs record, the --force behaviour for boreholes that were only partly read, and two examples. One example names boreholes BH1 BH2 and the other uses --all, with the same ~/projects/road42 path the other commands use. I should check that the --force wording matches how RunSave actually skips those boreholes. A test could check that `save --help` output contains the footer text and the examples.